Taking back queued audio on the PipeWire output (and anything else that hands work to the data thread) can misbehave when the data loop is not polling yet: the blocking invoke returns early and the work later runs against stack state that is already gone. Calls should return within a bounded time and stay correct even if the work runs late.

Today OnDataThread passes a pointer to the caller's stack-held `action` into data_loop_invoke with blocking set, and trusts that the action has run once the call returns. libpipewire can return from a blocking invoke early while the data loop is not polling yet. The action then runs later, after the frame is gone. TakeBack makes this concrete: its lambda writes into a local `dropped` by reference, so a late run writes into dead stack memory, and TakeBack subtracts a zero it never should have relied on.

I will put the action on the heap, along with done and abandoned atomics. The caller polls until done or until a timeout longer than any cycle, then frees the task if the action has run. Whichever side finishes last frees it, settled by exchanging `abandoned`. If the invoke itself fails, the caller frees the task before throwing. The contract becomes that an action may run late, so it must touch only the output's members. That means TakeBack's count moves into an atomic member that the data thread sets, reset to zero before the call. Tests should pin down a late-running action: no use-after-free, exactly one delete, and TakeBack returning within the timeout.